Tiled backdrops are slow on renderers that are not the software back-buffer path but still have little fill rate, such as a CPU rasteriser behind the GPU API. Each tile is copied whole and always blended, so see-through regions and fully opaque regions still cost full blending work. Drawing should get cheaper there while the picture stays the same.

Today DrawTiled tries RenderSpans for frame 0 when the blend is not kBlendMask, and that writes only the visible runs of each row, but only on the software renderer. When RenderSpans declines, it falls back to a RenderCopy of the whole frame with the given look. That pays for every transparent pixel and blends opaque ones for nothing. I want a middle path that reuses the frame-0 Spans(). I'll cut the frame into bands of 32 rows, trim each band to the union of its rows' spans, and drop any band with nothing visible. I'll mark a band opaque only if every row spans exactly those columns and every pixel has alpha 255. Bands are coarser than per-row copies, so the number of draw calls stays small.

A band can drop to no blending only when the look blends normally and its modulation alpha is 255. Otherwise a fade would come out wrong. Later frames and masks still get copied whole. The bands are cached, like the spans, in a mutable pointer on Image and built on first use. The last band may be shorter than 32 rows. Tests should pin down several things: fully clear bands are skipped; the left and right trim spans all rows in the band; any partial alpha or ragged row clears the opaque flag; and the band positions offset correctly from FrameLeft(0) and FrameTop(0).